On the wave parameter page, the start address and loop end can store values that do not fit the parameter. In formats that double addresses, a shown address above half the range is shifted and only masked to 32 bits, while the parameter holds 24, so the stored address silently goes wrong. These faders should stop at the largest address that still fits once doubled, and follow format changes. The coarse and fine pitch faders are also wired by hand, in the same way, on the wave, instrument and pitch envelope step pages. They should share one behaviour: one stored value, one undo step.

Today WaveParamEditorWidget handles three special kinds of part on top of the base editor: a coarse/fine pitch pair, the address faders and the loop top faders. For the pitch pair it builds a CoarseFineValue from m_ui->coarseWidget and m_ui->fineWidget. setPsDataValueFromParts, reloadWidget, partsToDefault and getLinkagePartsListForUndo each check whether the part belongs to it. InstEditorWidget and PitchEnvelopeStepUnitWidget repeat the setPsDataValueFromParts, reloadWidget and getLinkagePartsListForUndo overrides for their own pairs. For addresses, setPsDataValueFromParts takes the shown value and, when addressBitShiftRequired() is true, stores (shown << 1) masked to 0xFFFFFFFF. reloadWidget shows stored >> 1.

That mask is the bug. A start address or loop end fills 24 bits, not 32, so any shown value above 0x7FFFFF in the doubled format produces a stored value past 0xFFFFFF. Nothing in the fader stops the user from entering it, because reloadWidget never adjusts the fader's range to the format. The loop top already has loopTopMaximum() for the same kind of limit. I'll add a matching addressMaximum() that returns 0xFFFFFF, or that value shifted right by one when doubling, and declare it next to loopTopMaximum in the header.

There are two places to apply the limit, and I want both. In reloadWidget, every address reload sets the SimpleFader's maximum to addressMaximum() before showing the value. Switching wave format then reloads with the right range and nobody has to remember to update it. In setPsDataValueFromParts, I clamp the parsed value with std::min against addressMaximum() before shifting. A value that arrives by text or paste, rather than by the fader, still cannot overflow. Once the value is clamped, shown << 1 is at most 0xFFFFFE, so the 32-bit mask has no job left and I drop it. Without doubling the clamp is 0xFFFFFF and nothing is shifted. Reading a stored odd address in the doubled format still drops its low bit through the >> 1, as it does now.

For the pitch pair I'll describe the coarse fader's setup row with a second fader and a pair description, the same pair-row form the instrument and pitch envelope pages are moving to. Then the shared editor code does the composing, the split display and the two-part undo linkage. That removes pitchFaders() and every pitch branch from this widget, and partconversions.h and psdataconverter.h move from the header into this source file. The alternative is keeping CoarseFineValue and the per-page overrides, which leaves three copies of identical logic. partsToDefault keeps only its loop-top branch. I still need to check that the shared pair handling reloads both pitch faders after a reset to default, because this page did that explicitly until now.

A few things also have to be checked. The pair's designated fields must line up with the row struct's member order. The loop-top handling, which still has its own overrides, must not be affected. The cast to SimpleFader in reloadWidget is only sound because isAddressPart restricts it to startAddressWidget and loopEndWidget, and both of those are SimpleFaders.

Tests should pin down several things. With doubling on, the address faders show a maximum of 0x7FFFFF. Storing 0x7FFFFF writes 0xFFFFFE, and a larger value is clamped rather than wrapped. With doubling off, the maximum is 0xFFFFFF and values pass through unshifted. Changing format and reloading updates the maximum. On the pitch side: moving either fader stores one composed value, undo restores both in a single step, and a reset to default refreshes both faders.